Generating the auxiliary comprobantes output reads every detail field by name on every row: tasks, materials and other concepts alike. For amounts it even looks the column position up again on each row before reading the exact value. On large documents this repeated lookup is wasted work in the innermost loops. I want each detail field located once per result set and then read by position. The generated lines, the exact-amount handling, the progress reporting and the error a missing column raises must all stay exactly as they are now.

Today `GeneraAuxiliarComprobantes` defines two helpers over a recordset and a column name. `campo` calls `rs.Campo(QLatin1String(nombre))` on each call. `moneda` calls `rs.PosicionCampo` on every call; when the position is valid and `CampoExacto` succeeds it formats the exact `Moneda`, and otherwise it falls back to `Funciones().ValorCampo(rs.Campo(campo))`. The hours column is read the same way, inline. All of this runs once per row inside the three `while (!….Eof())` loops, so every row of every block resolves every column name again.

The loaders already solve this with a small local class, `Campo`, that remembers the position from the first row it reads and reads by position after that. It reads by name while the position is negative, so a missing column raises the recordset's own error on every row. Its `Exacto` only tries `CampoExacto` when the position is known. That is exactly the behaviour `moneda` needs. So I move that class into a shared type, `CampoRecordset`, and leave `using Campo = CampoRecordset;` in the loader file so its code stays unchanged. Then I use the shared type here. I will still check that the shared declaration lives in a header both places include. The other option is to look up positions by hand with `PosicionCampo` before each loop and pass ints around. That would copy the fallback logic three times and split the missing-column handling between two code paths, so I prefer the class.

In this function, `campo` and `moneda` take a `const CampoRecordset&` and stay wrapped in `t.Paso` as before. Each block declares its field objects right after its `Eof` check and before its loop: `cHoras`, `cIdTarea` and the rest for tasks, the article, unit, quantity and amount fields for materials, and observation and amounts for concepts. The objects hold a reference to the recordset, which is declared in the enclosing scope, so it outlives them. The loop bodies keep their shape: same `linea` codes, same argument order, same `trimmed()` calls, same progress and `MoveNext` steps.

Timing of the lookup matters. The constructor only stores the recordset and the name, and the first `PosicionCampo` happens lazily on the first `Valor()` or `Exacto()`. That call runs inside `t.Paso`, so any failure is reported through the same step mechanism as before, not outside it. `cHoras` is never read when the document is an OT without amounts, and that is harmless because nothing is looked up then. `Total`, `Descripcion` and `Importe` appear in more than one block, but each block builds its own objects for its own recordset, so a cached position never crosses result sets.

One subtle point is `Exacto` when the position is valid but `CampoExacto` returns false, for example on a null or text value. The old code fell back to reading by name. The new code reads by position through `Valor()`, which is the same column, so the formatted result should be the same. A missing column still takes the by-name path in both `Valor` and `moneda`, as before.

Tests should check that the TA, IN and OC lines for a representative document are byte-identical before and after. They should check that engine-numeric amounts still go through the exact path, so there is no rounding drift from text, and that a missing column raises the same error on each row. If the recordset test double can count calls, a test should also confirm that `PosicionCampo` runs once per field per result, not once per row.